The SDL WAV player never lets go of its audio device between sounds. Once a device is open it stays open, with SDL's audio thread parked inside our callback until the next play(). The output stays claimed even when nothing has played for a long time. I want a `rest()` call on the player interface. It stops and closes any sound and gives the device back until the next open(). After it, the device must receive no more buffers, not even silence, and position() must read 0. The next open() must simply open a device again, and play() must work as before.

Today `SdlWavPlayer` guards its shared fields with its own `mutex_` and a condition variable `wake_`. `fillBuffer` waits on `wake_` until `running_` or a `releasing_` flag is set, so between sounds the audio thread sits blocked inside the SDL callback. `openDevice` unpauses the device once and never pauses it again. Its comment gives the reason: SDL takes the lock the resting callback holds in order to pause. `releaseDevice` sets `releasing_`, notifies, and calls `SDL_CloseAudioDevice`, which waits for the audio thread. It only runs from the destructor or when open() finds the device unsuitable or stopped. Nothing lets a caller hand the device back while the player lives.

Parking a thread inside the callback is the root of the trouble. It keeps the device claimed, and it ties up the lock SDL uses for its own locking and pause operations. Instead of adding a release call on top of that scheme, I'd drop it. The callback should never block. When `running_` is false it writes silence, which the existing memset already does. Our own mutex then becomes unnecessary: SDL already holds the device lock around every callback. So a small RAII `DeviceLock` around `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` replaces `mutex_` in open(), play(), close(), seekToStart() and position(). It also keeps the fields changing together as seen from the audio thread. `wake_` and the notify calls go away.

`rest()` calls close(), then closes the device. `SDL_CloseAudioDevice` has to wait for the audio thread, and the device may still be playing out queued buffers, so I don't want rest() to block its caller. I run the close on a `std::thread` kept in `releasing_`, which changes from a bool to a thread. rest() is noexcept and starting a thread can throw `std::system_error`, so in that case it falls back to closing in place. It joins any earlier release first, then zeroes `device_`. A `finishRelease()` helper joins a pending release. open() calls it before opening a new device, because an output may only take one device at a time. stopAudio() calls it before `SDL_QuitSubSystem`, so the subsystem never shuts down under a close still in flight. The destructor becomes rest() followed by stopAudio().

position() used to read `sound_.sampleRate` under the lock. I'd use `deviceRate_` instead, which the audio thread never touches and which matches any sound the device suits. Then only `framesPlayed_` needs the lock. After rest(), close() has cleared `soundOpen_`, so position() returns 0 without touching the device.

Some edge cases need care. rest() with no device just closes the sound. A lost device still goes through the same path in open(), now rest() plus finishRelease(), so `DeviceLock` always gets the fresh id. I still need to check what `SDL_LockAudioDevice` does with id 0, in case close() ever runs with a sound open but no device. The interface has to declare `rest()` with a doc comment. close()'s comment should no longer talk about the device resting. Every other implementation of the player interface probably needs a `rest()` too. The class header loses `mutex_` and `wake_`, and `releasing_` becomes a `std::thread`. Whatever decides that nothing has played for a while still has to start calling rest().

The test that checked the device rested between sounds should now check the new behaviour, for three sounds in a row. Each round plays once, waits for the sound's frames, and calls rest(). It then gives the release time to drain its last buffers. After that the delivery count must stay flat over several more buffer periods, and position() must be 0. Each next playOnce() must not throw, which shows the device comes back after a rest.